The journey list's line columns are sized by rescanning every journey each time the column count is asked for, and this happens on each item draw. Cache the displayed-leg maximum alongside the existing leg maximum so drawing stays cheap, and keep long rows from losing line entries.

Right now MaxTeilFahrtenBerechnen only records MaxTeilFahrten, the raw leg count. The forms show legs differently: a ride on one trip through the via stop counts once, which AnzahlGezeigterTeilFahrten computes. So TFahrtenAusgabe::LinienSpalten loops over all journeys and calls that helper on each one, and ListBoxFahrtenDrawItem calls it for every row it paints. I'll compute MaxGezeigteTeilFahrten in the same loop that already walks the list, skipping null items the way the current code does, and make LinienSpalten return it. If FahrtenAktuell is null it returns 0.

The risk is that the cached value goes stale once the list changes and nobody calls MaxTeilFahrtenBerechnen again. Every place that changes the list probably calls it already for MaxTeilFahrten, but I still need to check that. To cover a stale or too-small value, the draw code takes the larger of LinienSpalten and the row's own z.Linien.size(), so no line entry is dropped. A test should check that an empty list gives 0 for both values. It should also check that a journey whose via-stop legs merge gives a shown maximum below the raw leg maximum.